Two problems with how record values and filters handle unusual input.

First, what a field shows should read back as the same value when typed in unchanged, but it does not at the edges. A price near the largest double displays as a number that overflows when entered again. A date in an early year, such as 24 AD, displays with a short year that parses as a different year.

Second, a filter made of thousands of nested parentheses or repeated "not" should be rejected with an ordinary filter error, like other bad filters, instead of misbehaving.

formatFloat prints a double with QString::number at the requested number of significant digits, then swaps in a comma and a capital E. Near the largest double, rounding to fewer digits can go up past the maximum, so reading the text back gives infinity. I don't want to raise the digit count everywhere, because that would make ordinary prices noisy. So only when the magnitude is above 1.7e308 and the short form does not parse back to a finite value do I fall back to 17 digits, which always gets back the exact double. formatDate writes the year with no padding, so 3.8.24 probably parses as a two-digit year in the current century. Padding the year to four digits with zeros keeps the common case unchanged and makes 0024 and 0999 unambiguous. formatDateTime probably builds on formatDate, but I still need to check that its time part round-trips.

The test I want takes each case, sets the value, reads the stored value, writes ds->text back through setText, and compares against what was stored. It then cancels the edit so the record is left alone. The cases are the largest double, its negative, denorm_min as the far small end, an ordinary price, year 24, and year 999 with a time of day. That pins the whole format-then-parse path, not just the formatter.

For filters, the parser probably recurses once per parenthesis and per "not". Twenty thousand levels could exhaust the stack instead of giving a filter error, so the parser needs a nesting limit that reports a normal error. I still need to look at the parser itself. The two new rows in filterErrors, 20000 nested parentheses and 20000 repeated "not", pin that both are reported as errors like the other bad filters.